In the explorer window, the print and report commands do nothing. Print calc report, design calc report, print, design, the three report entries (files that exist, missing files, tournament) and the "report out" command are all permanently disabled, because the windows behind them were never built. Users cannot print the file list or the calculation report, cannot open report design, and cannot produce the standard reports. These commands need to work from the menus, tool bars and shortcuts like every other explorer command. "Report out" should reopen whichever report was used last.

Right now CreateActions wires most commands through guarded() or RunCommand. The eight report and print actions are the exception: a loop calls setEnabled(false) on them, with a comment saying their windows come later. The report machinery is now arriving as its own component, holding frFilesList, frCalc and their datasets. The explorer constructor builds it from contest_ before CreateActions runs, and Reports() exposes it. So the actions can be connected for real.

The four print and design actions take no argument, so guarded() with new member handlers fits them directly. The three report-kind actions all open the same reports dialog with a different kind. Rather than three near-identical members, I map each action to rkFilesExists, rkNoFile or rkTournament in a small table. Each one connects through RunCommand to OpenReportsDialog(kind), so it gets the same error handling as guarded commands. actRepOut has no fixed kind: it passes Vars().QLastReport, which is why the global vars header is needed here. OpenReportsDialog will probably have to cope with a stored last-report value that is unset or not a known kind. I still need to check what QLastReport defaults to.

I am also renaming the drop-down report menu's object name from pmReports to pmRepDropDown. Anything that looks that menu up by name, such as tests or a tool-bar button, needs checking.

Tests should pin down that all eight actions are enabled after construction. Each kind action should open the dialog with its matching kind, and actRepOut should use QLastReport. Any exception in a handler should go through RunCommand rather than escape.